The picture-only toolbar button cannot be used from the keyboard. Tab skips straight past it, and nothing a user types ever clicks it, so anyone who does not use a mouse cannot reach its commands. It should behave like our other buttons. Tab should stop on it and show a focus rectangle. Space should click it once when the key is released, and Enter or keypad Enter should click it when pressed. While the key is held it should look pressed. Clicking it with the mouse should still leave the keyboard focus where it was.

Right now tooCommand never sets a focus policy, so it keeps QWidget's default and Tab passes over it. It has no key handling either. Its look depends only on mouse state. The hot picture, the one-pixel offset and the swapped shadow lines all come from m_over and m_showPressed. zelRCornerCommand and Hover5Control are moving to a shared ButtonKeys helper that handles Space, Enter and the access key. I want tooCommand to use the same helper rather than write its own keyPressEvent and keyReleaseEvent. That way the rules stay the same for all three buttons: Space clicks on release, key repeats are ignored, Enter and keypad Enter click on press, and modified keys are left alone.

For the focus policy I am choosing Qt::TabFocus, not the StrongFocus the other two use. This is a toolbar button. If a mouse click moved focus onto it, focus would leave whatever editor the user is typing in, and that would be a regression. Tab still reaches it. I connect the helper's clicked signal to Click. For the pressed look, I combine m_showPressed with m_keys->isDown() into one flag. That flag drives the offset and the order of the shadow lines, and the key state also shows the hot picture. The mouse state itself stays untouched.

The button currently shows no focus at all, so I draw PE_FrameFocusRect inset by two pixels so it stays clear of the shadow lines. I set the focus option's backgroundColor to the colour the image is filled with. Since rendered() only repaints on request, I add focusInEvent and focusOutEvent overrides that call update() before passing on to QWidget, and I declare them in the header. The header comment should also mention that Tab reaches the button and that Space and Enter click it.

The tests should run the same checks on all three button kinds. Pressing Space alone does not click, a repeated press does not click, and the release clicks exactly once. Return and keypad Enter each click. Ctrl+Space clicks nothing. If Space is pressed on the button but released on another widget, there is no click, and the same holds the other way round. Tab from a preceding line edit lands on the button, and Space then clicks it. tooCommand has no KeyDown signal, so the key-down count checks have to skip it.